The transport tests wait on link readiness with hard-coded timeouts, such as 5000 ms in the H5 stack configuration tests and 10000 ms in others. Each test picks its own number, so the values drift apart and are hard to tune together. All "this should not hang" waits should use one agreed bound that every test shares.

Right now the H5 stack configuration tests call `wait_ready(5000)` after the peer sends the config response: once in the window-size loop and once in the out-of-turn test. Other transport tests use 5000 or 10000 for the same kind of wait. None of these numbers is a real expectation. Each is only a guard so that a hung link fails the test and does not block forever. Scattering them means a slow machine or sanitizer build needs edits in many places, and the same question gets different answers in different files.

The helper header `runtime/testing/eventually.h` is the natural home for one shared hang bound. I'll use `runtime_testing::kHangBoundMs` wherever a test waits for readiness. In the other files, `eventually` calls drop their explicit limits and probably fall back to that default. Here I only swap the two `wait_ready` arguments. This file may need the include if it doesn't already reach the header through the frame peer or controller script, which I still need to check. `wait_ready(0)` probes must stay as they are, since they assert "not yet ready" on purpose. The tests' assertions themselves don't change.